The soak test drives whole matches with random keys and controllers and checks the invariants after every frame, but it never checks that a finished match's log reproduces the match. A match recorded under these inputs could replay to a different state and nothing would catch it. I want the soak to replay every match that ends or is left, through the rules alone and at several frame lengths, and to fail on the frame where the replay differs. The run should also stay affordable without sanitizers, since drawing dominates the time.

Today `Soak::step` presses random inputs and draws every `DrawEvery` frames. When `inMatch()` flips, it counts a new match, an escape, or a win for one side in `m_seen`, then returns `check()`. Nothing looks at the match log. The log is the record that should let a match be rebuilt, and the soak is the one test that produces long, messy, random matches, so it is the best place to exercise the replay.

The right moment is the transition out of a match, before `m_wasInMatch` is updated. At that point `m.match()` still holds the finished match and its log. That covers both wins and escapes, because an escape also leaves the match and the log should still replay "to where it was left". At the start of a match there is nothing to compare, so I only replay when `inMatch()` is false. The replay result joins the invariant text: `step` returns the replay problem followed by `check()`, and the existing `ASSERT_EQ(..., "")` reports either one with the seed and frame.

The comparison uses `digest()` on the live `getMatch()` against `log.replay(&error, frameMs).digest()`. I run it for frame lengths of 0, 5, 16 and 40 ms, because the log should not depend on how time was sliced. A replay counts as failed if the digest differs or the error string is non-empty. Each failure names its frame length, so a break at one slicing is easy to find. I could replay only at the frame length the soak itself used, but that would miss timing-dependent divergence, which is the likeliest bug.

Cost matters because a run goes up to 20,000 frames. Drawing already takes most of each frame's time, and I expect it takes even more under Xvfb than the sanitizer comment suggested. So I drop the `__SANITIZE_ADDRESS__` split and draw every 20 frames everywhere. The pixel-level drawing checks live in other tests, and drawing every twentieth frame still catches draw-path crashes under random state. Four replays per ended match add little, since a match end is rare compared with frames.

While I am here, I replace the `endings` array, the `seen` lambda and the `std::all_of` loop condition with a `seenAll()` member that asks for at least one Runner win, one Builder win and one escape. The loop bound and the final expectation both read it, and the final message names all three outcomes. One detail to watch: `m_seen["..."]` inserts zero entries, which is harmless because the map is only counted.

The test itself is the pin. With the default seed, every match the soak finishes or abandons must replay to the same digest at all four frame lengths, with no error. It must keep passing with a replay seed from `TUMBRELT_SOAK_SEED`. I also update the header comment to say that each match's log is replayed as it ends.